When the copier checks whether a destination row already matches the origin, date-time columns are compared only after being converted. This can report a difference where the stored text is identical, so rows get rewritten needlessly. Date-time text should be compared exactly as the origin holds it, wherever the data layer can do that.

Right now Copiador::igualAoDestino loops over m_colunasUpdate and asks m_existeLote.holds for each column, at offset k after the key columns. It passes valor(c, linha), the converted value. For a column marked dataHora, that conversion can differ from the origin's stored text even when the destination holds the same thing. In that case the row counts as changed and gets written again. The data layer is getting holdsAsIs, which returns an optional answer. SqliteStatement gives a definite answer when the value comes from a row it can compare as it is. Query returns nothing when it is not on a row. The base Statement always returns nothing.

I'll try holdsAsIs first, only for dataHora columns, passing ParamValue::asDateTimeText(c.kindOrigem, linha, c.origem). If it returns an answer, that answer decides: false means the row differs, true means move on to the next column. If it returns nothing, I fall back to the existing holds with valor(c, linha). That keeps backends that cannot compare as-is working exactly as they do now.

I don't call plain holds with the date-time text, because the header says the as-is comparison is the only way to handle a dateTimeText value. The base holds is probably wrong for it.

Tests should pin down three things. A SQLite destination holding identical date-time text counts as equal. Different text counts as differing. A backend without as-is support still uses the converted comparison.